A device's history CSV can contain buckets that hold values whose min, max or mean are not finite numbers. Such buckets should appear as gaps with empty fields, not as "nan" or "inf", which spreadsheets and the JSON side cannot carry.

Today the history CSV probably decides whether to print a bucket's numbers only from whether it holds values (its count). A bucket with a count of 1 and NaN for min, max and mean would then have its numbers written, and formatting them would likely yield "nan". Calibration is being tightened so corrected values stay storable, which makes such buckets unlikely. Still, the output should not depend on every writer upstream getting that right. I want one rule that JSON and CSV both follow: a bucket is shown only if it holds values and its min, max and mean are all finite. That rule belongs in the shared header as shownBucket, rather than as a NaN check repeated inside each view.

In the CSV test that checks one CRLF line per bucket and empty fields for gaps, I set the humidity bucket at index 1 to NaN with a count of 1 and include cmath for NAN. The test then needs to check that the humidity fields on that bucket's line stay empty, exactly like a bucket with no values. The file's header comment should also say what a gap now means: a bucket without a finite number.